The fetch-body-data tests need two fixes. The second-tab test still calls fetchBodyData with an explicit endpoint string, and the test should not do that. The bad-page parameterised cases also print as unreadable bytes when they fail. Each failure should name its case.

The second-tab test calls fetchBodyData(controller, 1, controller.fetchTab2, "common/getAll"). Its name says it checks both the tab's own members and its own endpoint. What matters is that tab 2 fills tab2Data with its two payment methods ("Bank Transfer" first) and leaves tab1Data empty. The endpoint is probably not something the caller should pick per tab, so I call it with three arguments and rename the test to SecondTabUsesItsOwnMembers. I need to check that fetchBodyData's declaration accepts the three-argument form. I also need to look for other callers that still pass an endpoint. The data and emptiness assertions stay the same.

BadPageTest uses BadPageCase, which holds raw char pointers. When a case fails, gtest has no printer for the struct and falls back to a byte dump. I add a PrintTo overload that writes c.name. It sits beside the struct so argument-dependent lookup finds it, and it is the smallest change that does not touch the case table. The other parameterised suites get the same treatment, for consistency.